Each editor form repeats the same first-show handling: keeping its own title bar in the workspace and entering its View command into the window history. The copies have drifted, and some re-apply the title-bar style on every show, which can bring a minimised window back up. The first-show behaviour should be shared and run once, with each form adding only its own extra steps.

Today TWneNetworkBookEdit_Form overrides showEvent. On every show it calls KeepTitleBar on its QMdiSubWindow parent. Then, guarded by its own shownOnce_ flag, it adds viewMenuItem to the browser history and calls WneResizePanels. The control book, channel book, mode list and grid editor forms carry near copies of this, each with its own flag. Setting the style again on a later show can restore a minimised window. I am moving the once-only logic into TRuvoEditorForm::showEvent, which keeps one shownOnce_, applies KeepTitleBar and the history Add a single time, and then calls a new virtual FirstShown hook. The base version of FirstShown does nothing.

I prefer a hook to having each subclass call the base and check a flag. That way no subclass can forget the guard or get the order wrong. For this form, FirstShown keeps only WneResizePanels, and the header loses the showEvent override and the shownOnce_ member. Forms that still need per-show work, like the mode list's layoutColumns, keep showEvent and call the base. Tests should check three things: the history gets exactly one entry over repeated shows, the panels are resized on the first show, and a minimised window stays minimised when shown again.